There is no way to manage emulators from the Options menu. Users need a window that lists the emulators that were found along with their own, lets them choose a default or remove one, and lets them add their own emulator with a name, a program, arguments and the archive types it opens. They also need a picker for browsing to the program. The window definitions exist, but nothing builds them yet.

The form definitions emulatorsDef and programPickerDef now describe the Emulators window and its program picker, and the header declares EmulatorsForm and ProgramPickerForm. This file only has builders for the older windows, such as buildRomInfoForm. I follow the same pattern as those: call buildForm with the definition, take each named control at its expected type (OptionList, QPushButton, QLabel, QLineEdit, CheckBox, DriveListBox, DirListBox), and return the struct in the header's member order. The order matters because the struct is aggregate-initialised. The header groups the four captions together ahead of the fields, and listCaption comes last among them, so I take emulatorsCaption fourth to fill it. "ownCaption" and "placeholdersLabel" are plain text and stay out of the struct.

The captions carry access keys (&Name, &Program, &Arguments, &Emulators), so each one needs setBuddy pointing at its control. Without that, the mnemonic focuses nothing. The picker keeps the names Drive1, Dir1 and Command1 from its definition. The test harness's buildWindow needs branches for "emulators" and "programPicker". The tests should pin down the window titles, the caption texts and the tab order, including the wrap back to emulatorList and Drive1.